Difference-imaging searches in newstars and diffeval subtract no background from the images. Sky gradients and the like therefore stay in the difference and can distort detections. I want each image's background taken out on a mesh whose cell size users can set with --background-cell, where 0 turns it off.

Today SearchRun carries the method, the difference threshold and an optional filter. compareImagesByDifference builds the test and reference planes with makeImagePlane and passes them straight to subtractImages, so neither plane has its background flattened and no residual background is removed from the difference. The difference options can already flatten a plane through BackgroundOptions when it is made, and they have a subtractResidualBackground switch. So the need is to carry a per-run cell size through to them.

I'll add backgroundCell to SearchRun, defaulting to DEFAULT_BACKGROUND_CELL from diff/background.hpp. That means this header has to include that file. takeMethodOptions parses the option and accepts either 0 or a value from 16 to 4096. SearchShared copies it into each run, and the run's summary line notes any non-default cell. A value of 0 has to turn off both flattening and residual subtraction. Tests should confirm that out-of-range values are rejected and that the default behaviour remains stable.